The main window has no commands for CSV import and export, backup and restore, or the hidden debug mode. These need adding, and the debug entry must stay reachable through its toolbar icon even when the log command is unavailable.

Right now the constructor wires the compose, queue, line and remote command groups and then calls Form_Load. Toolbar icon 3 is tied to mnuLog through followAction, so it mirrors that action's enabled state. Its click handler in toolIconClicked always shows a wait cursor and triggers mnuLog. The data commands live in their own unit, so the constructor has to call setupDataCommands alongside the other setup calls, before Form_Load, so the menus are connected before the form loads.

The debug entry also uses icon 3. I keep it out of the folder-style menu and run it ahead of the normal log action. Case 3 first asks debugUnlock. If that handles the click, nothing else happens. Otherwise the existing mnuLog path runs unchanged. Because the icon has to work even when mnuLog is disabled, I stop icon 3 from following mnuLog and leave a comment saying why. With mnuLog disabled, a plain click then probably triggers a disabled action and does nothing, which is acceptable. Tests should check three things: icon 3 stays enabled while mnuLog is disabled; an ordinary click still reaches the log; and the debug path leaves the log untouched.